The upgrade wizard test checks only the feature reports the upgrader sends to the devices. It never checks the reports the upgrader asks the devices for: the answers to the search probe, to the module selection, to the information request, and the stage‑2 confirmation. Because of this, a regression that skips a read, reads the wrong length, or reads out of order still passes. The test should check, in order, every report exchanged with each device, both the ones sent and the ones read back, so that the expected protocol is fully covered.

At present the wizard test fixture has a `sentReports()` helper. It scans the transcript for lines of the form "device N … send length L result R: HEX", trims trailing " 00" bytes, and produces "device N length L: HEX". Any other transcript line is dropped. That includes the "get" lines the device stub presumably writes when the upgrader asks for a feature report. So the expected sequences in the `upgrade` data only list writes, and the reads that drive the whole handshake are invisible to the test.

The transcript already follows the same pattern for both directions, with only the verb differing ("send" or "get"). So I'll widen the one regular expression rather than add a second parser. I'll capture the verb, the length, the first byte on its own, and the rest of the bytes. I'll rename the helper to `reports()` because it no longer covers only sent data, and update the single call in `upgrade()`. The doc comment will describe both output forms.

For read reports I keep just the first byte, the report ID, giving "device I read L: ID". The rest of a read answer depends on what the stub returns, such as version strings and padding. Comparing it in full would make the test fragile without telling us much about the upgrader. The ID and length are what the upgrader chooses, so that's what I want pinned. Sent reports keep the full trimmed byte string as before. I build it from the first-byte capture plus the rest and trim it. I'm dropping the old `$` anchor, so whatever follows the hex, trailing space or not, doesn't break the match. The regex now requires at least one two-digit hex byte, so a zero-length line simply doesn't match. That is acceptable because neither kind of report in this protocol is empty.

There is an edge case in the control flow. The byte computation runs on every transcript line, matched or not. For a non-matching line, the captures are empty, the result is an empty string, and nothing is appended. This is because I only append when the verb capture equals "send", or when the match succeeded, which then means "get". That's harmless. The "send" test already implies a match, since an unmatched capture is empty.

The expected data needs the reads added in the order the upgrader performs them. The probe to device 0 is followed by a read of 33 with ID 81. The probe to device 1 is also followed by a read of 33 with ID 81. The module selection is followed by a read of 6 with ID 02, and the information request by a read of 80 with ID 12. The stage‑2 confirmation is no longer just the probe. It is the probe followed by a read of 7 with ID 22, so `confirmation` becomes a QStringList and is concatenated directly instead of wrapped. The stage‑1 command sequence stays send-only in the expected data, which records that no read is expected after the 0xA0 command. I should double-check that against the stub and the upgrader.

The test should pin down three things for each scenario: the full interleaving of writes and reads per device, the length requested for each read, and the report ID returned. That covers the micro-code stage path, the already-current path where only the search happens, and the failing stage‑2 path that ends after the confirmation read. A dropped or reordered read would then fail the comparison.